The test checking that every option in a command's help synopsis is also documented under "options:" only catches options preceded by a space. Options written right after a bracket, such as "[--flag]", are never checked, so undocumented options can slip through. Every synopsis option should be verified.

Right now the loop in EachTakesHelpAndTheMainHelpListsThem searches for " --" and takes the option text from the character after the space up to the next space, ']' or newline. That misses any option whose "--" sits directly after an opening bracket, which is probably the usual way optional flags appear in a synopsis. So those flags are never looked up in the options section, and the test passes even if one is undocumented.

I'll search for the bare "--" instead and slice the option starting at the dashes themselves, ending at the same delimiters. The next search should begin two characters on, past the matched dashes, so the same token is not matched again. The bound stays at the synopsis end, and each option must still appear as "\n  " plus the option plus a space after options. Searching from the start of the output is unchanged. Once this tightens, any help text that was quietly missing a bracketed option will fail and needs its options section fixed.